Saving a large file through a file sink is slow at the end. The bytes go out through the output buffer and direct writes, but the kernel starts writing most of them to the device only when the file is flushed for durability (the atomic save's fsync). That fsync then waits for the whole file at once, and none of the device's work overlaps with the encoding. The device should already be working on earlier bytes while the writer is still encoding later ones, so that the final durable flush has little left to wait for.

Today every byte a file sink hands to the kernel goes through a free function, write_all, in an anonymous namespace. It takes the descriptor, a pointer, a count and a stall message. It loops on file::write, turns a negative return into an io error, and treats a zero return as a stall with the given text. flush and write_direct both call it, and so does write once the bytes don't fit the buffer. Nothing tells the kernel to begin writeback, so the dirty pages probably pile up until the fsync at the end of an atomic save. That fsync then pays for all of them serially, after encoding is done.

The fix is to start writeback as the file grows. The sink has to remember how many bytes it has handed to the file, and how far writeback has already been started. That state belongs to the Sink, so write_all stops being a free helper and becomes a private member that uses fd_ directly. It adds each successful write to written_. Once written_ minus written_back_ reaches kWritebackStep (4 MiB), it calls file::start_writeback on the range from written_back_ to written_ and moves written_back_ up to written_. I check the step after the loop rather than inside it. One call covers everything written since the last start, and a single large direct write triggers at most one request, covering all of it. I am assuming start_writeback is an asynchronous hint (something like sync_file_range) and that it reports nothing to this call site. Its contract needs a look, but nothing needs to fail here if it is a no-op.

I considered simpler options and rejected them. Issuing fdatasync periodically would block the writer and defeat the overlap. Doing it per 64 KiB flush would mean far too many syscalls, and kOutputBufferSize is the wrong grain. A byte threshold counted in the sink keeps the request count low and independent of how the bytes arrived. Offsets come from the sink's own count, which is correct only because open_file creates or empties the file and the sink only appends. If the sink ever opened at a non-zero offset, the ranges would be wrong.

Edge cases start with errors. On a failed or stalled write, written_ holds the bytes that did land, and no writeback starts for that call because the function returns early. That is fine since the writer is dropped. Both the move constructor and move assignment must carry written_ and written_back_ and zero them in the source, or a moved sink would restart its ranges at zero. Memory sinks never reach write_all, so their counters stay zero. The anonymous namespace now holds only the two stall messages, and they must be declared before the member uses them. The header gets kWritebackStep, the two members, the private declaration, and a class comment explaining why.

A test should check that a written file's contents are byte-identical across sizes below, at and well above 4 MiB, mixing buffered writes and direct writes. It should move a sink midway and verify the output is unchanged. The stall and error messages for flush and direct paths should stay as before. Timing itself is hard to pin in a unit test. Counting start_writeback calls through a seam, if one exists, would show one request per 4 MiB step.